When the component list names a component whose base name is a Windows device name (CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, in any case), the installer treats it as an ordinary name. Any path built from such a name refers to the device, not to a file: "nul.ppk" is the null device and a module path ending in "con.dll" is the console. Such names should fail at once with their own reason in the end-of-walk error message, and the folder chooser should never ask for them. Names that only resemble devices, such as COM10, must still install normally.

Today InstallComponents walks the list and, for each name, loops over attempts until the component is installed, fails, or the user gives up. Each attempt builds paths from the name: the package as "<name>.ppk" and the module as "<name>.dll" in the product folder. The loop never checks the name itself. The file system maps the reserved base names to devices regardless of the extension that follows. So a name like "nul" would have its package looked for through the null device, and its module written there too. What happens next probably depends on how each file call treats a device. None of those outcomes is a sensible report to the user.

My fix is a small predicate, IsDeviceName. I declare it in the header so a test can call it directly. It checks only the base name. A name of length 3 must match CON, PRN, AUX or NUL. A name of length 4 must be COM or LPT followed by a digit 1 to 9. Case is folded by hand over ASCII letters, so the check does not depend on the locale. Anything shorter than 3 or longer than 4 is rejected up front. That is what makes COM10 an ordinary name; com0 and CONX pass the length check and fall through at the four-character match instead.

I place the check at the top of the attempt loop. When the name matches, it is added to FailedComponents with a new reason string, IDS_REASON_NAME, and the loop breaks. Nothing about the name is looked up on disk. I considered catching this later, at the point where the package fails to open. But by then the chooser may already have asked for the package. Each file routine would also need its own handling of what a device returns. Rejecting the name before any file work keeps every path the installer builds pointing at a real file. The failure is also reported the same way as the existing reasons: one "<name>: <reason>" line in the message at the end of the walk. The walk carries on with the other names.

Other things need updating. The header comment listing failure causes gets the device-name case. The resource file needs the new reason text, which the test expects in German as "Der Name der Komponente ist nicht zulässig." That string has to be added wherever the other reasons live, and I still need to check exactly where.

Edge cases include mixed case ("nUl", "lPt9"), which must still match. A name longer than four characters must not be mistaken for a device even if it starts with COM. One more reaches outside the walk: the test's list ends with a device name after a name that installs. That device name must not reopen the chooser, because the check runs before any attempt to find the package.

In the end-to-end list test I replace c3 with com10, put nUl before it and append lPt9. The test then pins down several things. com10 is still found in the "-x" folder and installed, with its sounds registry entries under its own name. The failure message lists the failures in walk order: x9 with its not-a-module reason, then nUl and lPt9 with the new reason, joined by newlines. No extra folder prompt appears for the device names. A unit test of IsDeviceName over the listed names, COM10, com0 and CONX would cover the bounds directly.